Opening the program's options does nothing useful today: the set-up services only log "config: not available in this build" and return 0. The options dialog should actually open from there, so users can change settings the way they already can with accounts.

Right now SetupDialogs::show_options() is a stub. It writes one log line and returns 0, even though the account dialog is already wired in through a reference held by SetupDialogs. The options dialog now exists as an OptionsDialog built in run_program, so the stub only has to hand off to it. I don't want to make it a constructor reference the way AccountConfig is. The options dialog needs its window, its platform callbacks and the account config, so it is built after SetupDialogs. I'll give SetupDialogs a nullable OptionsDialog pointer and a set_options() setter instead.

show_options() then calls options_->show() and returns its result. If the pointer is still null, it keeps the old log line and returns 0. This covers builds or tests that never attach a dialog. The header comment also has to change, because it still lists the options dialog as a stub. The run_program wiring, and a write_numbered_list overload that works on SettingsData so several keys can go out in one write, probably come with this. A test should pin down both paths: null gives the log line and 0, and an attached dialog's return value is passed through.